The overview page builds every section the moment it opens, including the history chart that sits below the fold in a 1100×780 window. That costs time on open for content nobody has scrolled to yet. Sections out of view should be built only when they scroll into view. Separately, the KVM card on the overview should end with a "Profilleri düzenle" link in the same style as the other panel cards: the text followed by a chevron. Clicking it should take the person to the KVM page.

Right now OverviewPage builds its history section eagerly, so opening the overview pays for the HistoryChart even when it is off screen. I want the history section wrapped in a LazySection, reachable through historySection(). Its content() stays null until the section is painted or shown inside the scroll area. The obvious alternative is a timer that builds after the first frame, but that still does the work when the person never scrolls. Tying construction to visibility means the work happens only when it is needed.

The edge case to test is the window height. At 1100×780 the history section has to really sit below the fold. Otherwise the "not built" check would pass or fail for the wrong reason. So the test opens the window, repaints, processes events, and expects content() to be null. Then it scrolls the QScrollArea's vertical bar to its maximum, repaints and processes events again. Now content() must exist and hold a HistoryChart. Making the build depend on a real repaint is probably what keeps this reliable offscreen.

For the KVM card, the "Profilleri düzenle" link should be a MoreLink like the other panel cards, not a one-off button. Its title() should read exactly that text. The test sets Router to overview first, clicks the link, and checks that Router::shared().page() becomes kvm. That pins down both the styling choice and the navigation. Other places that reach into the overview's history content directly may need a look, since that content can now be absent until the section scrolls into view.